Very long lines from the host, such as a 64 KB line with no newline break, are shown in full in the protocol log and in the status bar fields. That bloats the log and makes the display unusable. Each shown line should be cut to a readable length and marked with an ellipsis, the way long message boxes already are.

Today KommandoZeile decodes the line with QString::fromUtf8 and passes it unchanged to StatusBar1 field 1 and to Memo1. InfoZeile does the same for field 2. The only limit on the log is the line count of 5000, so a single huge line reaches the widgets at full size. Message boxes already pass through MeldungKuerzen, which keeps a prefix, avoids splitting a surrogate pair and adds an ellipsis. Writing a second truncation helper would duplicate that logic. So I am renaming it AnzeigeKuerzen and having every caller pass its limit as an explicit argument. Dialogs keep MeldungZeichen, whose test rows expect 2000 characters. The line display gets its own ZeilenZeichen of 1000 characters. The callers in the dialog code, the helper's test and the form all need updating, and the form needs to include hilfen/texte.h.

The parser still gets the raw line through ZerlegeAntwort, because only the display is cut. The protocol test keeps the 5000-line check. It should also feed 65536 'x' characters through both KommandoZeile and InfoZeile. It then checks that the last log line and status fields 1 and 2 each equal 1000 'x' followed by U+2026. A stress row with 65535-byte lines belongs in the connection attack tests too.